The sample info page misleads on a new sample. The elevation units box arrives already set to "feet", so it looks chosen when nobody picked it. A bare "Task:" caption sits in the form before any task list exists. Rows that depend on the sample type can be missing before a type is chosen. A new sample should start with no units selected, no orphan Task caption, and every row visible. The sample dialog should also open maximized.

Right now the constructor fills ElevUnitsCombo with "feet" and "meters", and Qt selects the first item, so "feet" reads as a real answer. The Task row is added with a plain string caption. The combo is probably hidden until setTaskItems runs, because that call makes it visible, but the caption stays visible on its own. I will put the caption in its own QLabel member that starts hidden, and show it in setTaskItems right where TaskCombo is shown. That keeps the label tied to the combo without touching how the form is built. The header holds the member as a QWidget* with a QLabel forward declaration, which is all hide and setVisible need. Clearing the units selection is a single setCurrentIndex(-1) after addItems. I still need to check that whatever reads the units, and any validation, handles an index of -1 or empty text and does not quietly save "feet".

In prepareNew I call setCompositeShown(true) before relayout, so a fresh sample shows every row until a sample type narrows them. The separate maximize in the sample form is a window-state change only. Tests should check three things on a new sample: the units combo has index -1, the Task caption's visibility matches the combo's after setTaskItems, and the composite rows are visible after prepareNew.